The client executable imports OLEAUT32 directly because of a few VARIANT calls. That means the library loads before the window first shows, even though automation is needed only when a page first calls into the script host. The executable's imports should match what a bare window with OLE and a tray icon needs: KERNEL32, MSVCRT, OLE32, SHELL32 and USER32. OLE automation should be bound on first use and loaded only from the system folder.

Today this file calls VariantCopyInd, VariantChangeType and VariantClear directly. VariantAsDouble copies the caller's VARIANT indirectly and converts the copy to VT_R8. ScriptHostWrapper::Call clears the result before writing the sum. Each of those calls pulls an OLEAUT32 import into the executable. UniqueVariant's traits add more: they use VariantInit and VariantClear. The external-function binder already resolves the WebView2 loader lazily. So I route the automation calls through thin wrappers in com/automation.h, and each wrapper binds its oleaut32.dll entry through BindExternalFunction on first call.

For this I move the binder under com/. I give it a library place so a system library never comes from beside the executable and loads with LOAD_LIBRARY_SEARCH_SYSTEM32. I also make the bound pointer atomic, because script calls may bind from more than one thread. The wrapper for the copy takes a const source, which removes the const_cast and its comment. The VARIANT traits can use zero-initialisation in place of VariantInit, since VT_EMPTY is zero. Everything that includes browser/external_function.h needs the new path. Tests should read the executable's import directory and expect exactly those five libraries. They should also check that a system-only binding refuses a copy planted beside the executable, while oleaut32's VariantClear still binds.